Hashing many files at once with SHA-1 costs more than it needs to. Each file hash looks the digest up again by name. That lookup goes through a lock shared by every hashing thread, so parallel hashing contends on it. When hashing from an already open descriptor, each file also costs one final read that only confirms the end, even when the file is exactly the size it was opened with. I want both costs gone. The digests must not change: a file that grew after being opened must still be hashed in full.

Today `sha1` and `sha1Of` each build an `EVP_MD_CTX` and initialise it with `EVP_sha1()`. On OpenSSL 3 that implicit digest is probably resolved again through the provider store on every init, and the store's lock is shared by every hashing thread. The fix is to fetch the method once with `EVP_MD_fetch` into a function-local static and reuse it. If the fetch returns null, I fall back to `EVP_sha1()` so hashing still works. On older OpenSSL I just return `EVP_sha1()`. The static is never freed, which is fine for a process-lifetime handle. I fold the context creation and init into one helper returning a `unique_ptr`, null on failure, so both entry points share it. In `sha1Of` I move the `fd < 0` check ahead of the allocation, so a bad descriptor allocates nothing.

For the read loop, `sha1Of` preads into a buffer sized from `sizeHint` and only stops when a read returns nothing. A file that fits in one buffer therefore costs two preads. I considered stopping as soon as the offset reaches `sizeHint`. That would cut off a file that grew since it was opened, and the header promises the content from the start, so it is wrong.

I stop only when the read was short and the offset equals `sizeHint` exactly. A short read at the known size strongly suggests the end. A full read, an offset past the hint, or a hint of -1 all keep reading. This does rest on assumptions. If the file grew and data was appended right between the short pread and our check, we could miss it. Even then the result matches what the file held at that read, which is the same race as before. A shrunk file (hint larger than the real size) never matches, so it simply reads on to zero. An empty file with hint 0 returns 0 on the first read and ends as it does today.

The header comment for `sha1Of` needs updating to say that the hint also spares the last read. Tests should feed `sha1Of` files against hints that are equal, smaller, larger and -1. They should cover an empty file, a hint landing on a full-piece boundary of a larger file, and large files grown by one byte. In every case they should check that the digest matches the whole content and that `length` equals the real size.